The render worker's background thread can only be shut down by destroying the worker. The owner needs to stop the render thread at a chosen moment, for example while it tears down other state the thread may use, without giving up the worker object. Shutting down must still wait for the thread rather than kill it.

Today ~RenderWorker is the only place that asks the "Vesperon render" thread to finish. It waits in a loop on waitForThreadToExit(-1) until the thread has left, so the render can stop at its next cancellation point rather than being killed. Then it resets latestResult and pendingTake. Because that shutdown sequence lives only in the destructor, an owner that needs the thread gone before it destroys things the render depends on cannot get that ordering. The worker's own destruction probably comes too late.

I'll move the cancel-and-wait sequence into a public stop() and have the destructor call stop() before it resets latestResult and pendingTake. Those resets stay in the destructor and not in stop(), so a stopped worker still holds its last result. stop() has to be safe to call twice, since the destructor will call it again after the owner has. That should hold if waiting on a thread that has already exited returns at once, but it still needs a check. The header needs the declaration, and callers such as the processor's teardown probably need to call stop(). A test should call stop() during a render, confirm the thread has exited, then destroy the worker without hanging.